The file-list table controller carries options nobody uses. There are configurable columns with per-column editability, a switch to turn off selecting the neighbour when the selected entry is removed, and cell editing through the model. The table always shows the same columns, never edits cells in place, and always wants the neighbour selected after a removal. These unused knobs should be dropped so the controller's behaviour is fixed, simpler to read and cheaper to keep tested.

Right now FilelistArrayController lets callers replace its columns through setColumns, which resets the model. Each Column carries an editable flag. That flag drives both flags(), which adds Qt::ItemIsEditable, and setData(), which writes the value into the ObjectContext. removeRow also checks avoidsEmptySelection_ before it selects the row that took the removed one's place, or the new last row. No caller seems to need any of this beyond the defaults. The table keeps its standard filePath, playTime, fileSize, fileDate and uniqueId columns, read-only, and the neighbour selection always on.

I'll remove setColumns and columns(), the editable member, the setData override, and the avoidsEmptySelection pair with its field. I'm keeping columns_ itself, because columnOfKey, headerData and isCell still read it, and the constructor still fills it. flags() then returns enabled, selectable, drag-enabled and never-has-children with no conditional. In removeRow the selection rule becomes unconditional. It still applies only when the removed row was the last selected one, the list is not empty, and nothing remains selected. The comment that explained the setter moves there.

I need to check that no other code calls setColumns, setAvoidsEmptySelection or setData on this model, or relies on editable. The tests currently have a "switched off" row and a flag column, and both have to go. The removal test should still pin down that removing the middle selected row selects the next one and removing the last selects the new last one. The filter-selection test should still show that a filter change keeps only the selected entries that survive it.